When a savegame cannot be saved because it sits on a Windows (NTFS) volume that Linux has mounted read-only, players only get the generic read-only message. Windows left the volume hibernated (Fast Startup), and players need to be told why it is read-only and how to fix it.

Today a failure of kind ReadOnlyMedium gets the plain reason, which the failure path builds through messages::reason. The real cause is often that Windows hibernated or used Fast Startup, so Linux mounts the NTFS volume read-only. The plain text gives no way out. I want one fixed German message beside heldBy and gameUsesCopy in the messages header. It explains the cause and names the remedy: fully shut down Windows, or switch off Fast Startup under Energieoptionen, then remount. It is a constant string because it takes no parameters.

The platform layer needs a check for whether the folder is on NTFS, for both the kernel driver and ntfs-3g. On Windows it simply returns false. The failure path swaps in this message only when the error is ReadOnlyMedium and the folder is on such a volume. Any other read-only medium keeps the plain reason. A test should mount a read-only NTFS image, skipping if that can't be done, and check both parts of the message. It should also check that /proc is not reported as a Windows volume.